The virtual board's watchdog resets the machine whenever the Super I/O timer runs out, however the driver left the output pins and pads. The wanted outcome is that each board model resets only through the output and path its maker wired. A driver family that programs the wrong output pin or leaves a pad disabled should not reset the board. Without this, tests cannot catch such mistakes.

Today the watchdog chips header says WatchdogChips powers on "the firmware's pad words" and attaches the chips a model carries. The board files keep the watchdog hardware in a side table, WatchdogHardwareOf, with only a chip id, a TCO flag and a pads enum. Nothing there says which reset output (KRST# or PWROK) the board uses, or which Super I/O registers and SoC/PCH pad bits have to be set for the time-out to reach the reset logic. So any family that arms the chip resets the machine.

I am putting this into the model's row itself: the Super I/O chip id, a ResetWiring pointer and tcoResets. The board is then built from the row alone. PowerOn writes the pad words as the firmware leaves them, which probably means disabled, so the driver has to open them. Attach wires the watchdog to the reset path and leaves state untouched. I am updating the comments here to say this. The TCO still resets only where the row wires it. Tests should check that each board resets through its wired output between the requested time and the 5 s margin. They should also check that a wrong output mapping or an open pin or pad never resets the board, and reset messages should name the model.